Two test files each carry their own helper for running an outside program and checking that it exits with status 0. The copies can drift apart. I want one shared way to run a tool, with its output kept out of the test log, so both files behave the same.

Today this file's `Run` hands the argument list to the local `Spawn`, returns false if the pid is negative, loops on `waitpid`, and judges the result with `Succeeded`. The phone tools file has its own `Run`. That one builds an argv, sends file descriptors 1 and 2 to /dev/null, calls `posix_spawnp` and waits the same way. The two copies do the same job by different routes. Whether output is silenced depends on which file you are in, unless `Spawn` happens to redirect too, which I would need to check.

I'll move the phone tools version into the test support library as `RunQuietly`, declared in its header with a comment, and reduce both `Run` functions to one-line calls to it. That copy is the better base because it silences output and looks up the program on the path. I'll keep `Spawn` and `Succeeded` here, since the memory-measuring code probably still uses them. The phone file can then drop its spawn, fcntl and wait includes and its `environ` declaration. A test should check that a missing program returns false, that a non-zero exit returns false, and that a clean exit returns true with nothing printed.